With an undo journal, the batching save committer is slower than it needs to be. Each save is written into the journal only when its batch finishes on the committer thread. The journal's disk sync also holds the journal while it waits, so the run cannot record the next saves while the previous batch syncs and renames. I want each save recorded in the journal as soon as the run hands it over, overlapping with the earlier batch's disk work. A failure to record should surface as that pass's own error. A file recorded early must still be checked for outside changes before it is replaced.

Today the pending save's Keep checks that the target is unchanged and writes a KeepReplaced entry. It records kept_before_sync_ as !synced_, and Finish uses that flag to decide whether ReplaceKept checks again. That made sense when Keep only ran ahead of the disk wait. Now the committer will call Keep from Hand on the run's thread, and possibly long before Finish even if the temp file is already synced. Any keep done ahead of Finish therefore leaves a window where the target can change. I'm replacing the flag with checked_ahead_, which Keep sets unconditionally once it has kept. The shared body moves into KeepNow, which returns early if kept_ is already set, and Finish calls KeepNow without setting the flag. The early return in Keep when there is no journal and nothing is synced stays, so in that case Finish does the only check and there is no recheck.

The journal side is the real need. MakeDurable(path) synced every entry while holding the mutex, which would block KeepReplaced on the run thread for the whole disk wait. It also cannot tell whether an entry added during another thread's sync is covered. MakeDurable will take the entry. It will wait on a condition variable while a sync is under way, and skip the sync if durable_through_ already covers the entry. Otherwise it snapshots last_entry_, syncs with the lock released, and advances durable_through_. So both call sites here pass *entry. In OverwriteInPlace the entry is assigned just before, whenever journal is non-null. In ReplaceKept the call is guarded by if (entry).

On a failed sync, unsynced_ must go back to true so a later call retries. Waiters must be woken either way. Tests should pin down four things. A target changed between Hand and Finish is caught and its entry dropped. An entry kept during another thread's sync is synced again, not assumed durable. A failing sync throws CannotKeep for the given path. A Keep failure in Hand leaves the save untaken.